When a termination watch has already ended but is destroyed only after the next run's watch has started, the next run can lose its signals. A SIGTERM then may end the process with 143 instead of reaching the new watch. An ended watch should be fully done: destroying it later must leave the current watch listening with its descriptor open, so that the request is handled in order.

Right now OwnSignals skips any request signal for which Ours reports true. Ours is true when the current disposition has no SA_SIGINFO and its handler is OnRequest. So if an earlier watch left OnRequest installed, the new run does not install its own action for that signal. It probably does not record anything for it either, and so depends on state that belongs to the older watch. When that ended watch is destroyed afterwards and tidies up, the new run's hold on the signal can go with it. I'll drop Ours completely. Every run then installs OnRequest itself, except for signals that were ignored when it started, which stay ignored as before. Each run's ownership then stands on its own. The teardown of an ended watch is probably in another file and needs a look, to make sure it does not touch handlers or the descriptor after End. While I'm here, I'll switch the two index loops over undos to range-for. That changes nothing.

The test should start the process, create a first watch and End it, then create the next watch and destroy the first one. After that it raises SIGTERM. It must check that the process survives, that TerminationSignal reports SIGTERM, and that TerminationDescriptor polls readable. It has to run as a threadsafe death test so a wrong exit shows up.